When a package is unpacked without a folder handle (as `tsktool extract` does), the destination folder is probably looked up by path again for each member. If someone swaps that folder for a link partway through, later members land wherever the link points. The destination should be fixed once, at the first member, so every member ends up in the same folder.

There is already a test showing that a reader given a folder handle unpacks through that handle, so nothing lands "elsewhere". The path-only route of `TSTCabReader::ExtractCabinet` lacks that guarantee. It probably joins the destination path with each member's name as it goes, so the folder is re-resolved per member. I want it to open the destination directory once, when the first member is written, and create every member relative to that opened directory. Opening at the first member rather than at entry probably keeps a missing or broken cabinet from touching the destination at all, though I still need to check how the destination is created today.

The test drives the swap from `OnCopyFile`, which fires per member. When the source is "second", it renames `folder_` aside and puts a directory symlink to `victim` in its place. The test then pins down two things: `victim` stays empty, and the renamed folder holds both "first" and "second". Together these prove the second member followed the directory opened earlier, not the new link. The `tsktool` extract path should inherit this through the reader without further change, but that is worth a look.